Labels placed on fixed-geometry forms get their caption only once, when they are created. When the interface language changes at runtime, such a label needs a new caption, and it has to widen again to fit the new text if that text is longer. Otherwise the translated text gets clipped.

Today placeLabel builds the QLabel with its caption, applies the planned geometry, and then resizes it to the larger of the planned width and the caption's sizeHint. That widening happens only once. If code later calls setText for a retranslation, the label keeps whatever width it had, so a longer translation is cut off. Re-running the widening from the label's current width would also be wrong, because labels would only ever grow and never shrink back to the designed width after a shorter caption. So I store the planned width on the label as a dynamic property and move the setText-and-resize step into setLabelCaption, which placeLabel calls itself. Each new caption then gets the larger of the design width and sizeHint, with the height left alone.

Retranslating callers, probably in changeEvent handlers, need to use setLabelCaption instead of setText. A label that placeLabel did not create has no stored width, so the property reads as 0 and the label simply takes its sizeHint. A test should check that a label widens for a long caption and returns to the design width for a short one.